The scene states a node was instanced from or inherits from are kept in a global table keyed by instance ID, away from the node itself. When a node is freed, its entry and the scene states it holds stay alive until a later cleanup pass happens to remove them. Those scene states should live and die with the node, and any code that frees nodes should not need that cleanup. Asking for a null node's instance state should return an empty result instead of crashing, as the inherited-state lookup already does.

Today NodeSceneStates keeps a heap-allocated std::unordered_map from instance ID to a small struct holding instance_state and inherited_state, guarded by one global mutex. Every setter locks, calls prune_scene_infos, and writes the entry. The prune only runs when the map reaches next_prune entries, starting at 256 and then reset to twice the surviving count plus 256. It drops entries whose ID no longer resolves through ObjectDB. Until that happens, a freed node's entry keeps strong references to its SceneState objects, and each lookup pays for a lock and a hash probe. get_instance_state also dereferences p_node without a null check, while get_inherited_state checks for null first.

The cause is that this per-node data lives outside the node, so nothing ties its lifetime to the node. There is already a per-node struct, NodeData, which holds things like editable_instance and multiplayer_authority. The clean fix is to give NodeData two reference fields, scene_instance_state and scene_inherited_state. The four accessors then read and write those fields through _node_data(). When the node's data goes away, the references go with it. The map, the mutex and the prune logic can all be deleted, along with the mutex include.

I type the new fields as Ref<RefCounted>, not Ref<SceneState>, so the node data header needs only ref.hpp and not the packed-scene headers. The getters convert back by building a Ref<SceneState> from the stored value. The setters take a const Node pointer and call _node_data() on it. I still need to check that this accessor gives a writable struct from a const node, and that the conversion between Ref types works for a SceneState. Both getters now return an empty Ref for a null node. The setters still assume a non-null node, which matches their callers as far as I know.

Dropping the mutex means these fields follow the same threading rules as the rest of NodeData. That is probably fine, because scene instancing happens on the thread that owns the nodes, but it is worth keeping in mind. Alongside this, the test fixture's project setup installs the resource loader's value-text hook itself, right after load_project. So that logic moves out of the registration block into ResourceLoaderInternals::install_value_text_hook, which the registration block now calls. Probably load_project or the fixture otherwise leaves Resource("path") parsing without the hook.

Tests should pin down that a set instance state or inherited state reads back on the same node. A fresh node should report empty states. Both getters should return empty for null without crashing. Freeing a node should release its SceneState, which can be checked through the state's reference count or by confirming that a weak handle no longer resolves.